The file-import destination interface makes every destination implement progress hooks: a per-step advance and a progress reset after a failed record. Only the importing frame cares about these. The formats should stop calling progress on the destination, so fakes and other destinations no longer need empty stubs for them.

Today TFormatoLayout::Conteudo, when a record fails with an Exception, cancels FLeitura, calls Destino.LimpaProgresso() and rethrows a plain Exception carrying the header advice and the field message. The JSON format calls Destino.Progride() per object inside EstruturaTexto. Both hooks exist only for the frame's status bar, yet they sit on the destination interface, so the test destination has to stub them. I want to drop them from the interface. For the JSON steps, EstruturaTexto can take a Passo callback that the frame supplies. For the clear, I'll have Conteudo throw a distinct EFalhaRegistro, derived from Exception, so the frame can catch that class and clear the progress itself. A plain Exception keeps its class and its message for anyone not looking for the subclass.

Edge cases: the JSON reader's own refusal of a bad date must stay a plain Exception, so the frame leaves progress untouched there. The test should check that it is not an EFalhaRegistro and that the message names the object number. The structure check should call Passo once per object before stopping on a short object. The frame needs LimpaProgresso and Progride made private, plus a catch for EFalhaRegistro, which probably still needs a look.